The options tree tests never check the case where the window is destroyed while an editor is open and holds unsaved typing. The existing teardown check only selects an item and counts deleted properties. The worry is that ending the edit during destruction touches or frees a property twice. The test should open an editor, type into it, destroy the parent, and confirm that every property is deleted exactly once. Clicks should also be checked through real mouse button messages.

Today the end of ScrollSizeWheelAndDeletionCloseTheEditor calls tree.SelectItem(text), asserts that an editor exists, destroys the parent and expects DeletedProperties() to hold 4 entries. That editor holds no change, so nothing needs committing during destruction. A count of 4 also cannot tell four distinct deletions apart from a repeated one plus a missing one. I will open the editor with OpenEditor(text) and type "late" with Type, so destruction happens with the caret in a changed editor. The edit must then end before any property is freed. Besides the count of 4, I will copy DeletedProperties() into a std::set<int> and require 4 distinct entries. That catches a property deleted twice, or an edit committed into an item that is already gone, which the plain size check would miss.

At the same time, the click fixture in the other test file gains a PointAt helper, and Click is rebuilt on top of it. A new test there posts WM_LBUTTONUP first and then sends WM_LBUTTONDOWN, because the tree view waits for button-up before it reports the click. That test checks PTN_CLICK, PTN_ITEMCHANGED and the checkbox state. CheckItemsTakeOnlyBooleans also leaves this file. Its checks are that a LONG is rejected, a bool is accepted and read back as VT_BOOL/VARIANT_TRUE, and SetEnabled works. I should confirm those checks are still covered somewhere before I drop them.